The main window's layout header has grown into a grab-bag. It holds the controls' layout, and also where windows are placed on screen, the card names and messages, the key commands, and a button-caption helper. That caption helper is named for screen readers but is used to measure drawn text. I want each concern in its own place, with the caption stripping owned by the text-fitting code, so the layout stays readable and each part can be tested where it belongs.

Today layout.h declares OnScreen, BesideMainWindow and ScrolledBesideMainWindow, along with CardName, CardClickDescription, kFaceMessageStart, WithoutMnemonic and the keys. Its real subject is the main window's layout: its size and place, its font and colours, and the controls in drawing order. WithoutMnemonic is described as what a screen reader reads, but text_fit uses it to measure a button's ink. I am moving the placement functions into window_placement.h, the card texts into card_texts.h and the key commands into keys.h. The caption stripping becomes DrawnCaption in the text-fit code, which erases every '&'.

Every file that used those declarations through layout.h now has to include the new headers directly. This layout test file is one of them: it needs card_texts.h, keys.h and window_placement.h. Its ButtonsAreReadWithoutTheirMnemonic test goes away, since the helper is no longer a layout matter. The same expectations, "Start" and "Tauschen" for Button1 and Button2, move to a TextFit test against DrawnCaption. The card-name tests stay here and now get their declarations from card_texts.h.